The main window is built from the whole AppPaths plus the process state, the instance server and the editor. That ties it to the process and makes it hard to construct on its own in tests and benches. It should get only the files it actually reads: its skins, the skin, app, help and icon folders.

Today MainWindow takes the process state, a moved AppPaths, the instance server, the editor and the settings. It also handles instance commands and signals exit itself. I am splitting that role. A DesktopController will own the state, the server and the exit signal and drive the window. The window, moving under gui, will receive a MainWindowFiles from gui/dialog_skin.h. So the app paths layer needs one place that derives those files from AppPaths, and WindowFilesOf, next to AppPathsFromExecutable, copies the main, profile and composite skin files and the skin, app, help and icon folders across. Building the struct at each call site instead would repeat the field list in the program, the bench session and the test rig, and the copies could drift.

Since paths is no longer moved into the window, it can be const. The controller then reads paths.iconFolder afterwards. The header now includes gui/dialog_skin.h for the struct. The tests should pin that each field equals its AppPaths source, and that the folders resolve beside the program: /usr/lib/tavrik, its Help and icons.